The host program's tests, the obs tests and the ctc tests each define their own temporary folder for a test and their own helpers to read and write whole files. These copies differ slightly in naming, in failure handling and in the folder prefix. We want one shared implementation that all three suites use, so that a fix or change to it applies everywhere.

This header now defines its own TemporaryFolder. It creates a folder with mkdtemp under the system temp directory using a "koru-hostprogram-XXXXXX" pattern, leaves path empty if that fails, and removes the whole tree in the destructor. It also defines readFile. The obs support has a nearly identical class that throws when mkdtemp fails, plus readFileBytes and writeFileBytes. The ctc helpers have TempFolderTest with its own SetUp and TearDown. I'll delete the local class and readFile and include "tests/support/temporary_folder.h" in their place. countOf stays here, along with whatever else is specific to the host program. I keep <cstdlib> and <string>.

The shared header has to offer what every caller relies on: a public path, file(name), readFile returning a std::string, and writeFile. The obs code renames its calls to readFile and writeFile. The ctc code already has its own readFile returning Bytes, so I rename it readBytes to avoid clashing with the shared one. Its writeFile(Bytes) forwards to ::writeFile. TempFolderTest can then hold a TemporaryFolder member, with pathOf and folder forwarding to it. The old ctc writeFile removed the file before rewriting it and asserted with ASSERT_TRUE. Whether the shared writeFile keeps those behaviours, and what happens when mkdtemp fails, still needs a look.

A test should check that a fresh folder exists and is empty, and that it is removed, contents included, once the object goes. It should also check that writeFile then readFile round-trips binary bytes, NULs included.